The report template editor lets me add, rename, delete and draw sub-tables, but it gives no way to actually produce a report from one. After drawing a statistics table, there is no way to fill it for a unit and a period and get a file out of it. The editor should offer a "生成报表" action on the selected sub-table. It should ask for the unit and the date range, fill the table, and save the result as an Excel workbook or a PDF. That way a drawn template can be checked and used without leaving the editor.

Today TFRptEdit builds a row of buttons for sub-table management that end in "编辑子表", which hides the editor while the drawing dialog runs. Nothing on it turns a drawn table into output. I want one more button beside those, wired to a new runReport slot declared next to the others in the header. That way it sits with the actions that take the current sub-table.

The slot looks up the selected table through m_store.FindSubTable(currentSubTable()) and stops with a message if none is selected. It should only accept hand-drawn statistics main tables, so it refuses when TempType is not 0 or IsStatistics() is false. The unit prompt needs a sensible default. I take the top unit as the smallest D0107 in D01 whose D0127 is blank after trimming. I pass it to the TFReportRun dialog, which supplies Unit(), Begin() and End(). If the user cancels the dialog or the save prompt, nothing happens.

For the file I reuse m_ui.saveFile with two filters, xlsx and pdf. The filter index decides the extension only when the typed name carries neither .xlsx nor .pdf (case-insensitive). A name the user already suffixed is left alone. The filling belongs outside the dialog, in TReportRunner::Run, given the rpt id, unit and period plus a cancellable progress from m_ui.progress. ExportReport then writes the workbook, with sheet::PrintWorkbookPdf as the PDF path. Keeping the dialog thin means the runner can be tested against a database without any UI. An edge case still needs a look: whether cancelling progress mid-run leaves a partial file, and how ExportReport picks the format from the name.

Supporting work goes elsewhere. The test fixture that creates class 3100 with sub-table 31000100 is duplicated in the store and cell-statement tests. I am lifting it into a shared samples::SubTableTest with its rows() helper so runner tests can use it too. I am also giving the store sample a nested measure (男青年 under 男) so deeper row levels and the larger block are covered. Installation gains a sample report class so a fresh setup has something to run. Tests should pin the nested save order and block bounds, and that the runner fills the sample table for a unit and period.